Locating a MAC address should work across several switches at once, and moving a port by MAC should be possible. The logic that picks each switch's VLAN MIB (forced or published) is private to command dispatch, so locate cannot reuse it per switch.

Today ChooseVlanMib lives in the anonymous namespace of the commands source. Given a MibChoice, it asks the switch which VLAN MIB it publishes, or takes the forced one if the switch has rows in its table. RunCommand resolves one switch's address once, calls it and runs the command. journal and confirm skip the switch entirely. A locate that spans several switches needs the same choice made for each switch it asks. Copying the selection into the locate code would let the two drift apart, so I am moving ChooseVlanMib out of the anonymous namespace and declaring it in this header. Its behaviour stays the same: nothing plus a message when no MIB fits or a request fails.

I am also updating the RunCommand comment to say that a multi-switch locate asks each switch this way. The dispatch code gains LocateCommand and a MAC branch for move.

Tests should pin down three things. Each located switch gets its own MIB choice. A forced MIB with no rows falls back to the published one. When one switch fails the choice, there is a message rather than a crash, though how the locate then carries on for the other switches still needs a look.